The app offers no way to set up the Phone app's audio for a conversation. Today the user must route the two virtual circuits by hand, and nothing confirms they actually carry signal. The app should check both circuits, select them in Phone, and show the result. It should refuse while a call is active, offer a way back to system audio, and provide a path to grant the microphone and accessibility permissions.

The model header already holds the platform services, including the microphone, the accessibility service, the workspace and the hardware. It can validate devices and check the AI connection. It has nothing that proves the virtual circuits carry signal or that points Phone at them. I am adding public entry points to allow the microphone, allow accessibility, verify permissions, prepare native audio and reset Phone audio. Private helpers open a privacy page and run the preparation itself. The probe has to wait for a signal to come back. If it slept or spun the real event loop, tests could not drive it. So the route probe's timing comes from the Platform as a ProbeTiming that defaults to the system one, and the constructor copies it into a member. Tests can then step the simulated Mac instead.

Edge cases follow from this. Preparation must refuse while a call is ringing or active, with an error telling the user to end the call first. It has to be asynchronous, exposing a preparing state that clears when it finishes. A reset has to return Phone to system audio and drop the routing confirmation. The test should start with empty UIDs. It should check the refusal during a ring, then run preparation until it completes and assert there is no error and routing is confirmed. It should also check that the call and voice UIDs are selected and persisted, and check the status text and the log entry. Finally it should check that a reset drops the routing confirmation and restores the system-audio status.